The launcher's windows can ask the desktop abstraction for messages, questions, program starts and web addresses. They cannot ask it to let the player pick a file to open or save. New features, such as importing or saving server lists, need this. It must stay testable without real dialogs.

The Desktop interface is the single seam through which windows reach the desktop. WidgetDesktop shows real widgets, and RecordingDesktop records calls so tests never see a widget. Right now it offers ask, showMessage-style boxes, startProgram, openUrl, launcherFolder and applicationTitle. It has no way to pick a file. A window that needs a file picker would have to call QFileDialog directly, and that would put dialogs into the tests. I want one pure virtual method that covers both opening and saving. A small enum chooses between the two, so I don't need two near-identical methods. It takes an owner, a title, a start path (either a folder or a suggested file name) and Qt-style filters separated by ";;". It returns an empty string when the player cancels.

Every Desktop implementation has to override the new method. WidgetDesktop maps Open to getOpenFileName and Save to getSaveFileName. It passes the owner as parent only when the owner is a widget. RecordingDesktop stores each request and answers through an optional callback, and with no callback it answers empty, like a player who cancels. Tests should check that the choice, title, start and filters are recorded. They should also check that a cancel leaves the caller unchanged.